Running the formatter over this header reflows the hand-aligned EffectOf table, so it no longer reads one state per line the way the architecture page's table does. The table's layout should survive formatting, and the surrounding enum comments should match formatter output so reformatting stays clean.

EffectOf is a constexpr switch that maps each UserAction and ControlState pair to an Effect and falls back to Effect::Refused. It is written as a table, one state to a line, so it can be checked by eye against the architecture page. clang-format does not know about that layout and rewraps it, which ruins the comparison. Rewriting the table to whatever the formatter likes would lose the one-line-per-state reading. Excluding the whole file from formatting would be too broad. So I will put clang-format off and on markers tightly around the function, with a comment saying why. That leaves RefusalMessage and the enums still formatted.

The UserAction enum also has to be formatted. The Start and Stop trailing comments get the spacing the formatter produces, and I accept that result. Behaviour does not change. No test is needed beyond the existing ones on EffectOf's results still passing. A format check on the file should come back clean.